When the command-line export is given a truncated design (.zlm) or keyboard (.cla) file, the error it prints ends with the bare fragment "Fichier incomplet.". That reads as a stray label and not as part of the sentence. The wording should become "le fichier est incomplet." so the message reads as one sentence, and the windowless-export test should expect the new text.

The ExitCodesAndMessages test in ExportSansFenetre runs the export without a window and checks the exit code and a fragment of the stderr text. There are two truncated-file cases. One is the design Coupe.zlm. The other is the keyboard Defaut.cla named by the design clavierCourt/Defaut.zlm. Both expect the message to end with " : Fichier incomplet." and exit code 1. The path and the « » quoting come first, followed by a capitalised noun phrase. That is probably a reason string produced by the file reader and pasted after the colon.

I am rewording that reason, so both expectations in this test must change to " : le fichier est incomplet.". I am not touching the prefixes, the quotes or the exit code. The reason string probably comes from a shared reader, so I still need to check every other place that shows it, such as window dialogs, other tests and translations, and keep them the same. The test should pin the full string for both the design case and the referenced-keyboard case. That way the nested message, which names both files, also carries the new wording.